On stage, the performance display has to share the main window with the panels, the transport row and the status bar. A player standing back from a laptop cannot read the style, chord or beat. We want a stage view that gives the whole window to the display. It should be switched on from the View menu or with Tab, and Tab, Escape or a double click should leave it. The keys must keep working in either view. Separately, the accompaniment switch in the transport row only shows a letter, "K" or "A", which means nothing to a new user, so it needs a visible name. There should also be a Help menu.

Right now the window's central widget is a plain `central` widget. It holds the fields row, the performance display and the folding panels. `Refresh` hands every snapshot to `display_->Refresh` and then to the buttons, transport and fields. Nothing can show the display alone. The header already notes that the window fits a 1280×720 screen, so the display stays a strip at the top.

I will put `central` and a new `StageView` into a `QStackedWidget`, with the normal page first. I considered hiding the panels and fields and stretching `display_` in place. That would mean toggling many widgets and then restoring the folding panels' state afterwards. A stacked page leaves the normal layout alone, and the window keeps its size. `StageView` reports a leave request through an `OnLeave` callback. That keeps Escape, Tab and double click inside it, and it calls `SetStageView(false)`.

Only the visible view should repaint from each snapshot, so that the hidden one does no needless work. To make that work, I will keep `lastShown_` in `Refresh`. `SetStageView` then refreshes whichever view is about to appear from that copy before switching. It returns early when nothing changes. It hides the status bar in stage mode, keeps `stageAction_`'s check mark in step, and calls `setFocus()` on the window. The application event filter routes keys by `widget->window() == this`. If focus stayed on a widget of the hidden page, a spin box might keep its keys. With the focus on the window, transport keys and the keys sent to the core keep working in both views. `IsStageView` just compares `pages_->currentWidget()` with `stage_`.

The accompaniment button's text is a letter that flips with state, so I will not rename the button. Instead I will add a labelled "Accompaniment" `QLabel` before it, with a tooltip explaining K and A. The button is taken out of the shared loop and added after the label, with a little spacing. `BuildHelpMenu` is declared for the new Help menu and is called after `BuildViewMenu`. The View menu has to create `stageAction_` before anything calls `SetStageView`, because that function dereferences it. Tab also needs handling in the key code, and that still needs a look.

Tests should check these things. Toggling the stage view shows `stage_` and hides the status bar, and toggling back restores both. Snapshots received while stage mode is on update only the stage. On leaving, the normal display shows the last snapshot rather than a stale one. Calling `SetStageView` twice with the same value does nothing. The action's checked state follows Escape and double-click exits. Key presses still reach the core after each switch.